When the caret sits inside a PHP block of a .php page, the syntax mode becomes PHP. A whole re-parse, from a theme change or the refresh command, then colours the entire page as PHP. It should read the page in the file's own language, giving the colours the page had when opened.

Right now `TSourceEditor::Refresh` and `Compile` hand the stored `source` straight to `ParseSingleFile`. That `source.library` follows the mode, and the mode follows the language under the caret. So once the caret moves into a PHP block and the mode switches to "php", a whole-text parse reads everything, the HTML parts included, as PHP. I want to build the whole-text source in one place. It copies `source` and swaps in `GetDefaultLanguage()` for the library. I'd rather not change the mode itself, because the caret-driven mode is still right for local edits. Both whole-text callers use this helper.

There are two edge cases. An untitled text, with no document or no valid `FSRef`, has no file language, so it keeps whatever mode it was given. If `GetDefaultLanguage` returns null, the source is left unchanged. The test opens page.php and records the marks. It then sets the mode to php, refreshes, and checks that every mark's colour and language match the marks from opening.